Exporting tables gives no hint when a value will not read back as it was written. Examples are a comma or the word Null in unquoted text, a line feed inside quoted text, or characters missing from the 1252 code page that get written as "?". The user should see one warning line per affected table, with counts, on standard error, and the export should still succeed.

Today the writer of a table block puts each value into the line as raw, quoted or cleaned text. It reports only rows done and whether the block was written. A reader of the file then misreads some entries. A raw text containing the separator or a line end splits fields or rows. Text that is exactly Null reads as a null. A line feed inside apostrophes still breaks the row. Separately, the code page substitutes "?" for characters it lacks, and nothing tells the user. I want to count both per table and report them on the Outcome, as ambiguous values and replaced characters. The command then prints one Italian line naming only the non-zero parts, joined by "; ".

I count on the bytes actually appended to the line, sliced from the entry's start, not on the source value, because that is what a reader will see. Raw integers cannot contain these, so I skip them. The Null check applies only to text-like kinds. The counters reset at the start of each block. The code page's replacement count also needs a reset, and that still needs checking in CodePage. The test exports Note with four tricky rows under an Italian locale with -q. It expects exit 0 and exactly one warning line for Note and none for the plain Brand table: three ambiguous values and two replaced characters.